The font family list sometimes shows entries that are not real family names. When several foundries supply the same family, an entry can appear as "Name [foundry]", or a family can be listed under a name the system does not use for it. Users then see odd or repeated names and may not find the font they know. Every family the system's fontconfig reports should appear exactly once, under its plain family name, with no foundry tag, and the list should stay sorted without regard to case.

FontServices::familyList() builds the list that the rest of the program shows. The existing test only checks that each entry appears once, that the default family is included, and that the list is sorted without case. I suspect the list comes more or less straight from Qt's font database. Qt adds a " [foundry]" suffix to a family name when more than one foundry provides that family, so such entries can slip through, and the bare family name may then be missing. I still need to look at the current implementation to confirm where the tag comes from, and then change it so the tag is removed and families that collapse to the same name are merged into one entry.

I want a check that does not depend on Qt, because Qt is the thing under suspicion. The test runs fc-list with the format %{family[0]}, which gives the first family name fontconfig holds for each face. It waits up to 30000 ms, splits the output on newlines, and requires the result to be non-empty. Each of those names must then appear exactly once in familyList(). Taking only family[0] avoids trouble with faces that carry localized or alternate names in later slots. Duplicate lines from fc-list, one per face, do no harm, because the test counts matches in the list and does not count lines.

The test also has to catch foundry tags that the fc-list check would miss. It rejects any entry whose end matches a space, then a bracketed group. This only catches the tag form at the end of the name, so a family with brackets elsewhere in its name still passes. The test also checks strict case-insensitive ordering from one entry to the next, which rules out two entries that differ only in letter case. Together these pin the list down: real family names, each once, and none tagged with a foundry.